Opening a simulated terminal still reports failure through a boolean plus a QString out-parameter. Every caller has to declare an empty string, and callers that also link a port chain two calls by hand. Tests, the benchmark and the simulator should get one result that carries its own error message.

Right now `Terminal_Simule::Ouvrir` takes a `QString&` and returns a bool. Callers declare `QString erreur`, test the bool, and stream the string into the assertion message. In this test the adaptor only needs `Ouvrir`, not a port link. The signature of `Ouvrir` is changing to return a `Reussite_Ou_Erreur`, so this call site has to follow. I keep the result in a const local so the assertion can still print `ouvert.Erreur()` when opening fails. Wrapping the old bool API in a helper is the alternative, but it would keep the out-parameter pattern that the rest of the callers are dropping.

Other callers change alongside this one. The benchmark, the test benches and the simulator's main move to `Ouvrir` or `Ouvrir_Sur_Port`, which takes the place of the `Ouvrir` plus `Lier_Port` pair. This test needs no port link, so plain `Ouvrir` is enough. The assertion should keep failing with the message text, so a device that will not open still names its cause.